The rich-presence thread can be held hostage by a chat client that sends its answer frames very slowly. Each socket read has its own time-out, but a client that sends bytes just inside that time-out can stall the handshake indefinitely. Turning presence off or stopping also doesn't take effect while a read is waiting. Reading a whole frame should have an overall time limit, and a switch-off should end the wait promptly.

Today `read_ipc_frame(fd)` reads exactly one frame. The only bound is the socket's per-read time-out, `socket_timeout` in `PresenceSettings`, which applies to each read or write separately. A client that keeps each gap below that limit never trips it, so reading one frame has no ceiling. The attempt's handshake and activity answer both go through this reader, and it never checks the control's enabled or stop state while it waits.

I'll add a second, bounded overload of `read_ipc_frame`. It takes a whole-frame deadline, a limit on silence between pieces, and an `abandon` callback that is polled at least every `check_every`. Its result tells "failed" apart from "abandoned", so the attempt can skip reporting unreachable when the user simply switched presence off. A new `frame_timeout` setting defaults the deadline, and `socket_timeout` serves as the silence limit. I considered just shrinking the socket time-out, but that still doesn't bound a dripped frame and doesn't let a switch-off interrupt the read. The bounded reader must keep the old rules: the length cap, the JSON check, and treating end of stream as failure. Tests should drip bytes over a socketpair and pin down four cases: success within the deadline, failure at the deadline, failure on silence, and abandonment mid-read.